The Brightness and Contrast dialog keeps its own handling of the reduced preview copy: making it, redrawing it and applying the result to the image. Other adjustment dialogs still to come need the same preview behaviour. That handling should be shared, so each dialog doesn't reimplement it and drift apart.

Right now frmBrightContrast holds copy_, copyType_ and shown_ itself. Setup scales the current picture to a width and centres picPreview in the room beside the bars. redraw runs brightnessContrast on the copy and falls back to the copy on failure. Apply clears the copy, runs applyToCurrent with a lambda that unpacks ops::Result, and raises any error except Cancelled. None of that is specific to brightness and contrast except the operation. So I'm moving it into a quendra::AdjustmentPreview that takes the operation as a std::function over ops::Picture. Centring takes a room rectangle rather than the dialog's constants. Apply becomes a static applyToTarget that keeps the same caption, the "Imaging.Filters" category and the same Cancelled filtering.

In the header, the three members become one preview_ member. previewPicture() delegates to preview_.shown(), so tests that read the drawn copy keep working. The constructor has to hand picPreview to the helper with setLabel before Setup is called. Every helper method that uses the label guards against a null label. Tests should pin a few things: the preview still shows the adjusted copy and is empty when both preview boxes are unchecked, the copy itself is shown when the operation fails, and Apply stays one undo step. Dialogs that are probably added next, such as Colorize or the "By Color..." preset, should reuse the helper.